When a visible window already has a frame repaint queued for its next WM_PAINT, caption changes (activation, text) and scroll-bar redraws still paint the frame right away. The same frame then gets painted twice. These immediate paints should wait for the pending full-frame repaint, just as they already do for hidden windows.

Today DeferFrameWhileHidden defers only when IsWindowVisible is false. In that case it sets w.frameDirty, queues a WM_PAINT through MarkDirty, and returns true. Callers skip painting when it returns true: DefWindowProc for WM_NCACTIVATE and for setting text, and the scroll-bar Redraw. A visible window whose frameDirty is already set still gets PaintFrame or DrawBuiltInScrollBars immediately. The pending WM_PAINT then repaints the whole frame again, so the immediate paint is wasted work and possibly a visible flicker.

I widen the condition so the function returns false only when the window is visible and frameDirty is clear. Otherwise it keeps the flag set, re-marks the window dirty, and defers. I considered checking frameDirty in each caller, but a single predicate keeps the callers identical and only needs their call sites updated. The old name no longer fits, so I rename it to DeferFramePaint and update the declaration comment and every caller.

A test should cover two cases. A visible window with frameDirty set draws no frame on WM_NCACTIVATE or on a text change until WM_PAINT. A clean visible window still paints right away.